When the lighting service stops answering, the recorded put-back runs no longer follow the aircraft. While taxiing or rolling with no new answer, runs ahead that come within the radius stay dark, and runs left behind stay lit. The radius should keep tracking the aircraft at any speed, including slow taxi, without waiting for the service to speak again.

Today takenSync runs when applyNet triggers it, or again from frameSteps only while g_takenBacklog is set. Inside, order re-sorts by distance once the aircraft has moved kResortAfterM (100 m) from the sort window or kResortAfterS has passed. If the service goes silent and there is no backlog, nothing calls takenSync at all, so shown and hidden runs freeze where they are. A 100 m move alone would not be a good enough trigger either. At take-off speed 100 m takes almost 2 s, and while taxiing it takes far longer.

I'll add takenFollowDue. It returns false when g_taken is empty. Otherwise it returns true when at least kFollowEveryS (1 s) has passed since the last pass, or when the aircraft is 100 m or more from g_takenWinLat/Lon. To measure the time, takenSync records s_syncAt at its start. frameSteps then ORs this into its backlog condition, keeping the check that applyNet didn't already sync this frame so no frame runs two passes. A test should fly east 1500 m and back at 60 m/s with no answer. It should check that no run stays shown beyond 650 m, or stays dark within 500 m, for longer than a short bound.